The finish page's language texts are read by counting key positions. Title and texts come first, then the optional check box texts, then the buttons. That order lives only in hard-coded indices and a comment, so any edit to the finish page's key table quietly breaks the file order. The order should be stated by the data itself.

Today pageTextSections returns one FINISH_DIALOG section for the finish slot. That section leaves out the two check boxes, whose keys sit apart as finishViewReadmeText and finishRunApplicationText. readFinishLanguageTexts pulls keys[0..2] by hand, reads the boxes if they are enabled, then loops from index 3 for the buttons. The split between texts and buttons is a magic number. I will give the finish page its own structure: a texts section, the two box keys and a buttons section, in file order, returned by finishTexts(). The finish slot's entry in pages then has no sections. I could keep a span and add a split index, but that only moves the magic number somewhere else.

With this, readPageLanguageTexts yields nothing for the finish slot. Any caller that relied on it for finish texts probably needs checking. I will also replace the free helpers readSection and readKey with a member storeTexts built on storeIfNotEmpty. A test should pin down the stored keys with each box on and off, and that the buttons are still stored in both cases.